Gaussian GAM fits with smooth terms are biased when the response sits far from zero. With y around 50 and noise of about 1, predictions come out roughly 0.6 below where they should be. The cause is the penalty, which pulls every coefficient towards 0 and so drags the overall level of the fit. This should not happen: a shift in y should move the fitted curve by exactly that shift, and nothing else should change. The fix has to hold on every Gaussian path, including the cached fit and the row-wise fast fit. Other families should behave as they do now.

Today fit_model_cached_once checks the data and then hands the raw y to one of two paths. The first is the row-wise Gaussian path, fit_gaussian_by_rows, used when BSplineRows::create succeeds. The second is the general path, where unit_weight_cross_products, starting_lambda and select_and_fit all see y directly. In both, the penalised fit's ridge pulls every coefficient towards 0. There is no separate intercept that is left unpenalised, so the coefficients have to carry the whole mean of y and the ridge shrinks it. At a level of about 50, that shows up as a visible offset in the predictions.

My plan is to fit y minus ȳ instead and then put ȳ back when storing. Each basis sums to 1 at every input, so adding ȳ to every coefficient of the first smooth adds exactly ȳ to every prediction. The model is unchanged and the ridge no longer sees the level. The helpers go in the shared file. response_level returns ȳ only when the family is Gaussian, there is at least one smooth, and y is non-empty; otherwise it returns 0, which keeps the other families and the degenerate cases exactly as they are. shifted returns the offset copy. store gets a level parameter that defaults to 0. When the level is nonzero, store adds it to the first smooth's coefficients (the first num_basis of them), to fitted_values and to linear_predictor. I prefer this to adding an unpenalised intercept column, because that would change the design, the penalties and the basis counts the size checks rely on.

In this file, I compute the level and yc after check_response_domain, so the domain check still sees the original data. yc then goes to the row-wise sums, to the cross products, to starting_lambda and to select_and_fit. fit_gaussian_by_rows needs a level argument, and its declaration in the header has to change with it. One subtlety matters here: store must still receive the original y and not yc. Inside fit_gaussian_by_rows the parameter named y is now the centred vector, but the original y has not been passed into that function. How store uses y there (residuals, R², null deviance) needs a careful look before I decide whether the original y must also be threaded through. The RSS is taken from fit.deviance, which is invariant to the shift because the fitted values move with it, so that part is fine.

fit_model in the other file gets the same treatment, so all Gaussian entry points agree. The lambda starting value now comes from the centred response. That may change which smoothing parameter gets selected, but it should be a better start, not a worse one.

Tests should check several things. A Gaussian fit to y + 50 should give the same fitted values as the fit to y, plus 50, within tolerance, on both the row-wise and the general path. Residuals and deviance should not depend on the shift. Non-Gaussian fits should be bit-for-bit unchanged. A model with a nonzero mean should no longer show the 0.6-size offset at the level described.